The data-file search test works out each expected path with an index formula over the folder list. It is hard to read and to check against the files the test creates. Each expected result should be spelled out directly so the test reads as a plain specification.

Today the loop compares each `files.Find` result with either `name(0)` unchanged for n == 0, or `root / folders[n % 4 + n / 4 * 2] / name(n)`. That index expression is clever but opaque. For n from 1 to 3 it picks folders[1..3], and for n == 4 it jumps to folders[2]. That is only right because 4.bmp exists as a directory under prefix/bin, which must be skipped, and as a real file under prefix/share/tovi. A reader has to reconstruct all of this by hand. If the setup lines change, the formula can silently point to the wrong folder.

I'll replace it with a `found` array of five `fs::path` values, one per name, indexed by n. They are "0.bmp" (probably what `name(0)` gives, returned as-is because it is found nowhere), then prefix/bin/1.bmp, prefix/share/tovi/2.bmp, built/3.bmp and prefix/share/tovi/4.bmp, each under `root`. The array sits next to the setup, so the directory-versus-file case for 4.bmp is visible at a glance. The stderr capture and the empty-output check stay as they are. What the test pins down does not change: the search order, skipping directories, and the unchanged return of a name found nowhere.